The per-request session check goes through the store's shared database handle, so it waits for the store's lock and queues behind any write in progress. Every request should be able to check its session without waiting on the store. It should still see a revocation on the very next request, whether it was committed by the server, by another connection or by another process.

Right now Honoured takes st_.DB() and runs two queries: one for the user's not_before in session_revocation and one for the token hash in session_revoked. Because it uses the store's connection, every request serializes on the store's lock. My plan is to give SessionState a small pool of read-only connections of its own, each with one statement prepared once. That statement returns both answers, so each check is a single read transaction. Assuming the database is in WAL mode, a reader does not wait for writers, and it sees every commit that came before the check started. I keep the pool as an opaque Readers struct behind a unique_ptr. That means the constructor and destructor move out of the header, and SessionState can no longer be copied.

There are edge cases. A store path beginning with "file:" would be parsed as a URI, so I put "./" in front of it. A statement has to be reset before its reader goes back to the pool, or it keeps an old snapshot open. A reader that fails is dropped rather than returned. At most kKeep (8) idle readers are kept. SQLite exceptions become Error. The test should warm several readers with concurrent requests, then revoke through logout, through another process, and through another connection. Each time, the next request must be refused while another user's session stays valid.